Pictures with 16-bit gray or RGB samples and an embedded colour profile lose precision on the way to sRGB. Each sample is first narrowed to 8 bits, then the 8-bit colour goes through the profile, so it is rounded twice, which can cause banding and small colour shifts in smooth gradients. This affects 16-bit PNG and chunky 16-bit TIFF. The profile conversion should work on the full 16-bit samples and round to 8 bits only once. Alpha should come through unchanged, and 8-bit and CMYK pictures should behave as they do now.

Today `TColorConversion::ToSRGB` opens the source profile and builds an sRGB profile as locals. It makes one transform from the model's 8-bit input format to `TYPE_BGRA_8`, and the profiles are freed when the function returns. `ConvertPixels` runs that transform in place on 8-bit BGRA pixels, and `ConvertCMYK` handles CMYK samples. A 16-bit gray or RGB row is therefore reduced to 8 bits by the reader (the PNG reader's `Reduce16`, for example) before the profile ever sees it. The rounding happens before the colour transform and again inside it. That double rounding is the loss I want to remove.

The fix is a second transform whose input is the 16-bit samples themselves. I can't build it up front in `ToSRGB`, because the input layout isn't known there. The channel count (gray plus alpha, RGB plus extras) and the byte order belong to the reader. So I build it the first time it's asked for, keyed by the lcms format word, and rebuild it if a different format arrives. A conversion belongs to one picture's reader on one thread, so a cache behind the `m` pointer inside a const method is acceptable.

Building a transform later needs the profiles. lcms doesn't need them once a transform exists, but I do. So `TState` keeps `Source` and `SRGB` as members, and `ToSRGB` fills those in place of the locals. The other option is to keep the profile bytes and reopen them, which repeats parsing and validation for no gain. `TState`'s destructor frees the wide transform alongside the existing one.

`ConvertWide` accepts only Gray and RGB, with between `colors` and 8 channels per pixel. Anything else is a caller bug, so it throws `std::logic_error`. The format word is built from:
- the colour space,
- `CHANNELS_SH(colors)`,
- `BYTES_SH(2)`,
- `EXTRA_SH(channels - colors)` to skip alpha and any gray copies,
- `ENDIAN16_SH` when the data's byte order differs from `std::endian::native`.

Output stays `TYPE_BGRA_8` and I pass no copy-alpha flag, so out's alpha bytes should stay as the reader wrote them. That matches the header's promise, though I want a test to confirm it. If lcms can't build the transform, I throw `EColorConversionError` with the usual message rather than returning silently. I use `INTENT_PERCEPTUAL`. I should check that this matches the intent of the main transform, so that 8-bit and 16-bit pictures come out consistently.

Other code has to change with this:
- The header declares `ConvertWide`.
- The reader base gains a wide/narrow choice in `SetColorProfile` and a `WideConversion()` accessor, so gray and RGB rows are not converted a second time through `ConvertPixels`.
- The PNG reader marks 16-bit depth as wide.
- The TIFF reader marks chunky 16-bit MINISBLACK/RGB with at most 8 samples and no associated alpha as wide. It passes `bigEndian` as false, since libtiff hands samples over in machine order.

Associated (premultiplied) alpha is left on the old road, because converting premultiplied colour at 16 bits would be wrong.

Tests should cover:
- A 16-bit RGB and a 16-bit gray PNG with a non-sRGB profile. The output should match a direct 16-bit lcms conversion rounded once, and differ from the narrowed path where the two disagree.
- Alpha surviving untouched for gray+alpha and RGBA.
- Big-endian input, and machine-order input, giving the same colours.
- A second call with a different channel count rebuilding the transform.
- `ConvertWide` on a CMYK conversion, or with 9 channels, throwing `std::logic_error`.